Every registry read parses the whole hive file again. Opening an archive reads dozens of values, so the same file is parsed over and over. Reads should be cheaper while the file is unchanged. They must still follow the file exactly: an in-place edit of the same size must show up, and so must a deleted hive.

Today each ReadText or ReadInteger calls LoadForReading, and that builds a fresh RegistryHive and Loads the file from disk every time. I want to keep the last parse of each root and return it as a shared_ptr<const RegistryHive>, so callers hold it without copying. The obvious cache key is the file's stat data: inode, size and modification time. But an editor or another process can rewrite the file in place with the same length within one time-stamp tick. Then the stat data matches and the cache would be stale. So I read the bytes every time and compare them with the bytes stored next to the parse. Reading is cheap. Parsing is the cost.

Edge cases matter here. A missing file, or one that is not a regular file, must give an empty hive and must not touch the cache. A read error returns nullopt, and I retry on EINTR. The cached entry also stores the file path, because RegistryDirectory can change, for example under the test fixture. Access goes under a mutex. The test should write "v"="1" and read it back. It should then rewrite the text to "v"="2" with the same length and expect 2. Last, it should unlink the hive and expect the fallback value and KeyExists to be false.